When someone drops a UTF-8 KEN_ALL or JIGYOSYO CSV into the folder, the index update reads it as if it were code page 932 text and builds a set full of garbled addresses. It should refuse such input and keep the previous index files. The error should name the file and the line at fault, and say that a Shift JIS file is needed. Users also cannot tell how current their postal data is. The build should record the date of the data it used, and the version dialog and `pomaret-cli --version` should show that date.

Today `ReadKenAll` and `ReadJigyosyo` take each line from `TextLineReader` and pass it straight to the split routines. Nothing checks the bytes. Undecodable text therefore becomes entries, and the run reaches the commit as if it had succeeded. `ReadJigyosyo` loops with a bare `for (;;)` and keeps no line count of its own. It only bumps `entryCounter_`, which carries on from the KEN_ALL entries.

I'll add `CheckEncoding`, which classifies `line_` with `ClassifyLine` and accepts only `LineEncoding::Cp932`. For any other result it calls `Fail` with an `EncodingMessage` built from the encoding, the file name and the line number. It also sets the status text to `kNotUpdated` and returns false so the reader stops. The UTF-8 case gets its own wording telling the user to supply a Shift JIS file. Everything else gets a general wording about a character that is not code page 932. Both messages end by saying the index files are as before.

Failing the run is the right response, not skipping bad lines or converting them. A partly registered set would be worse than the old one. The existing failure path already discards the temporary set through `DiscardIndexSet`, so the previous files stay in place. For KEN_ALL I use `entryCounter_ + 1` as the line number, since the check runs before the counter is incremented. That is probably right only if the counter starts at zero for that file, so I'll confirm it. JIGYOSYO needs its own counter starting at 1, because `entryCounter_` would give a wrong number there.

For the data date, `CsvFile` gains a `date` function. For zip input it reopens the member to get its mtime. `ExtractZipMember` now stamps the extracted file with the member's time, so folder input can probably take the file's date; that side still needs a look. In `Run` I start with the KEN_ALL date and, when JIGYOSYO is present and has a date, take `std::max` of the two optionals. An empty optional compares lower, so whichever date exists wins, and the newer one is kept when both do. If neither exists, `DataDateFileText` receives nullopt. I still need to check what text it then writes.

The date file is written under its temporary name only when the run has not failed. Doing it there means it commits together with the eight index files, rather than being written after the commit. If it cannot be written, the run fails with `kWriteDataDate` and the set is discarded. `WriteTextFile` skips `WriteExact` for empty text. The commit and discard code in the index-set files must cover the new name, which is why a `kBuiltFiles` list of nine exists. I need to make sure that code uses it. The version dialog and the CLI read the date back with `ReadDataDate`.

Tests should cover several cases. A UTF-8 line at some line of KEN_ALL must fail the run with that file name and line number, leaving the earlier set untouched. A bad line in JIGYOSYO must report its number counted within that file, not the running total. A clean build must produce a date file holding the newer of the two dates. A build with no dates must handle the missing value, and a failed write of the date file must end as `Failed`.